The employee record windows need two more abilities before the new record commands can go on the main menu. Users need to look up employees by typing part of a number, name or surname, and they need to enter punch card (badge) numbers in bulk without opening each full record. Separately, the "Employee No. … is used by …" and "… no longer exists" messages show the number zero-padded, for example 000005. They should show it as the user typed it, for example 5. The duplicate-number wording should also be reusable wherever a number clash is reported.

At present the repository can step through employees with next and prior and can count them. It has no way to list the employees that match some text. The only write path besides insert is update, which takes a whole EmployeeRecord plus AccessRights and validates everything. The duplicate check in insert builds its message inline with formatEmpNo, which yields "Employee No. 000005 is used by Joe Borg !". The missing-row message in update pads the number the same way.

The menu wiring being added offers "Badge Nos. Bulk Input". It also offers an employee search that falls back to a plain list when no search is supplied. Both need support here. I'll move the "is used by" wording into a free function, empNoTakenMessage, declared in the header. That way insert and any other window that detects a clash probably produce the same sentence. Inside it I pass the raw empNo rather than the formatEmpNo form. I'll change the "no longer exists" text in update the same way so the two messages agree.

For find I want one query, not a full load filtered in Qt, so that the database applies the limit and the ordering. I trim and lowercase the text and wrap it in percent signs. It is matched with like against lower(Name), lower(Surname) and EmpNo cast to varchar(12). Backslash, percent and underscore are escaped first, backslash before the others so the added escapes aren't doubled, and every like uses escape '\'. That way a typed "_" or "%" matches literally. Empty text becomes "%%", which matches everyone, as the header comment promises. Results are in EmpNo order and capped by limit, default 500. A NULL name or surname makes that one comparison unknown, but the other conditions still apply, so such rows can still match on their number.

setBadgeNo updates only BadgeNo instead of going through update. Bulk input shouldn't need rights checks or full validation for one column. It pads the value with padBadge and rejects it if the padded value is over 20 characters. The check is on the padded form because that is what gets stored. If rowsAffected is zero the employee is gone, and it throws the same "no longer exists" message, now unpadded. Whether an empty badge should clear the column depends on what padBadge and text() return for it. That needs a look.

Outside this file, the header gains declarations for empNoTakenMessage, find and setBadgeNo. The existing duplicate test must now expect "Employee No. 5 is used by Joe Borg !". Whether formatEmpNo still has other callers needs checking, so nothing is left unused.

Tests should show that find matches on part of a name, part of a surname and part of a number, ignoring case. They should check that a literal "%" or "_" in the text doesn't act as a wildcard, that empty text returns everyone, and that results come in number order and respect the limit. For setBadgeNo, tests should cover a stored padded value, the over-20 rejection and the error for a missing employee. The update path's missing-row message should now show the plain number.